Level saving calls POSIX directly: it runs stat, lstat, unlink and geteuid, and it reads the clock at program start. All of this is to decide whether a leftover temporary save file may be reclaimed and whether the old file's owner and permissions should be copied onto the replacement. That platform detail does not belong in level code. The rest of the file talks to the file system through the project's own portable layer. Saving should behave exactly as it does today, but the level code should ask that layer for these decisions instead of making them itself.

Today `Level::Save` tries numbered temporary names up to `kMaxTempNumber`. When `CreateNew` fails with `kErrorNameTaken`, it checks the file with a local `IsStaleTempFile`. That function uses lstat to require a regular file owned by `geteuid()` with an mtime earlier than `kProgramStart`, a timespec captured through `clock_gettime` at static init. If the check passes, Save unlinks the file and retries. Later, before renaming, Save stats the final target, and it calls `qv::KeepFileIdentity` only if the target is a regular file with `S_IWUSR` set. A missing or write-protected target skips the call, because a rename will refuse a read-only target and the temporary file has to stay removable.

The cause is that the file-system layer already wraps `stat`, `open` and the rest behind its own calls such as `KeepFileIdentity`, while the level code duplicates part of that logic with raw syscalls and needs `sys/stat.h`, `unistd.h` and `ctime`. My plan is to move the stale-file test, together with the unlink, into a new `qv::RemoveLeftoverFile` in the layer, and to keep the program-start timestamp there as well. It returns true only when it actually removed a file. The caller then becomes a single condition ahead of the retry.

For the identity step, one option is a separate predicate in the layer that the caller checks first. A simpler route is to let `KeepFileIdentity` itself return true and leave `file` untouched when the model is missing, not regular, or lacks `S_IWUSR`. The preconditions then live in one place, and every caller gets the same rule. Its header comment has to say this. The old branch that failed with `ERROR_INVALID_PARAMETER` on a non-regular model now succeeds quietly, and any other callers of `KeepFileIdentity` probably need a look to confirm that this suits them.

Tests should cover the following. A regular file of ours with an mtime before start is removed. A file changed after start, a symlink, a directory, or a file owned by someone else is kept and returns false. `KeepFileIdentity` returns true without touching the file when the model is absent or write-protected, and it still copies mode bits from a writable regular model.